The installer accepts whatever install folder it is given and never checks it before creating anything. A folder that should be refused has to be rejected while nothing of the product exists yet. A folder the product's own earlier registration names, and that still exists, should still be recognised as the product's, whatever spelling or trailing backslashes are used.

Today the folder pages resolve and choose the install folder and then go straight on to the portable check and the start-menu page. Nothing checks the folder itself. ReadEarlierInstallation already fills g_earlier with the registered location and whether it still exists. A check of the final folder needs to know whether that folder is the one the earlier installation registered, because an administrator's earlier installation made it the product's. So I am adding IsEarlierInstallationFolder. It compares the two paths case-insensitively with _wcsicmp after running both through ts::FullPath. It also strips trailing backslashes, but only while the length is above 3, so a drive root like "C:\" keeps its slash. It returns false when locationExists is false.

The caller, CheckInstallFolder, passes that answer to InstallFolderRefusal and refuses on a non-empty reason. It runs once the folder is final and before anything is created. Folder creation also changes: an existing directory, or one that someone else made in the meantime, now goes through LeadsElsewhere. Tests should pin down that different case and trailing backslashes still match, that a root path compares correctly, and that a registered location that no longer exists never matches.